The values of the Position and TaskBar settings are defined in the screen-geometry header. Code that only deals with settings, such as the settings dialog, has to pull in window placement code just to get them. They should live with the settings they describe.

Right now the kPosition* constants (Floating 0 through Bottom 4) and the kTaskBar* constants (Left 1 through Bottom 4) sit in namespace vornish, just above ScreenMetrics. They are plain int32 values of two stored settings, not geometry. Because of that, the settings dialog includes window/Placement.h, probably only to reach them. I'll move both groups unchanged into core/Settings.h, next to the Settings struct, with a short comment naming the settings they belong to. Then SettingsForm can drop its placement include. I'm keeping them as std::int32_t constants rather than turning them into an enum, because the settings fields are int32 and an enum would force casts wherever they are read or stored.

The definitions must leave this header entirely. Keeping the same inline constexpr names in two headers would clash in any unit that includes both. Every user that got them through this header now needs core/Settings.h. The placement source file, which includes core/Layout.h, gets that include. Other users still need a look. A full build is the real check, along with confirming that the numeric values, and so existing saved settings, are unchanged.